Quick-View shows only the body of a message, so the reader cannot see who sent it, who it went to, when it was sent, or what the subject is without opening the message fully. It should show the subject, date, sender, To recipients and any Cc recipients above the text, with each address given as "Name <address>" where a name is known. Also, "Save to file" suggests the raw storage file name, including the leading "_" and ".eml"-style state marks. These mean nothing outside the folder, so the suggested name should be just the message's number.

Today QuickViewText loads the file into a TMailMessage and returns only text: either the plain-text lines joined with CRLF, or the HTML lines run through HtmlToPlainText. When the HTML gives only blank lines, it returns an empty string so that nothing is shown. None of the message's headers reach the viewer. The message object already has GetSubject, GetSender, HeaderValue("Date"), and the ToRecipients and CcRecipients lists with NameAt and AddressAt. So building a header block means formatting data that is already loaded, and the parser needs no change.

I'll add a small helper in an anonymous namespace that builds "Subject/Date/From/To" lines, plus a "Cc" line only when CcRecipients.Count() is above zero. The block ends with a blank line and uses CRLF to match the body. I prepend it at both return points. The empty-HTML case must still return {} before the header is added, so that a blank message still counts as "nothing to show" and does not turn into a header-only view. For addresses I show "Name <address>". I fall back to the bare address when the name is empty or just repeats the address, and to the name alone when the address is empty. Recipients are joined with ", ". I thought about putting this formatting on TMailMessage itself, but it is specific to how this viewer presents messages, so a local helper is enough.

For SaveToFileClick, the name currently comes straight from the file name after the last '/'. I'll strip a trailing extension when it begins with ".eml" in any letter case. Comparing the lowercased suffix with rfind(".eml", 0) covers ".eml", ".emlo" and the other variants. That needs LowerAscii, which is why text_util.h gets included. After that I drop a leading '_', but only if the name has more than one character, so a file name that is only "_" does not become an empty suggestion. The ".txt" extension is still added after this, as before. A dot that is not an .eml suffix stays, so odd names are left alone rather than cut short.

Tests should pin down: the header order and exact labels; that the Cc line is absent when there are no Cc recipients; the three ShownAddress cases (empty name, name equal to address, empty address); that an HTML-only message with blank content still gives an empty string; and that "_123.emlo", "123.EML" and "_" produce "123", "123" and "_" as suggested names.